Vent sizing applies one end correction to every vent. That sum is only right for a duct, which has one baffled end and one free end. A port, meaning a hole through the panel, has two baffled ends, so its total correction is larger, and the port dimensions computed from the tuning come out wrong. Ports and ducts should each get the end correction that matches their geometry.

Right now every sizing routine subtracts or solves with a single kEndCorrection. That covers ductLength, and also portRadius, squarePortSide and rectangularPortHeight, which solve G n A = L + k·r for the size. The test helpers use the duct figure, 0.8488 + 0.6133 radii, and probably this constant matches it. A port through the panel is baffled on both sides, so its sum should be 0.8488 + 0.8488. With the current value, port sizes are tuned as if they had a free end. I'm splitting the constant into kDuctEndCorrection and kPortEndCorrection rather than passing k as a parameter. The form of the vent is fixed by which function gets called, so a per-function constant keeps the call sites as they are. The rectangular case uses the hydraulic radius, and the square case uses half the side, so k/2 stays.

Where the constants are defined, the one old name has to become these two, and anything else that still uses kEndCorrection needs a look. In the test oracle, the port and duct corrections become separate, and ventMass takes the sum as an argument, with the duct value as the default. The port tests pass the port value. A test should check that each port and duct size, fed back through ventMass and resonanceHz, reproduces the tuning frequency within kTuningTolerance.